The Nationalities game and the small Word Puzzle game have no entries in the screen registry at startup. When a menu item names "frmNationalities" or "frmWordPuzzle", the game cannot be opened. Both games should open from the menu the same way the existing exercise screens already do.

Right now Main registers the exercise screens with mdlMenu::RegisterScreen, passing each one's name and an ExerciseScreenBase::Factory for its class. The list covers frmHalfSound, frmSndWordAssociation, frmWordPuzzleLarge and others, plus frmDictionary through its own factory. The games screens frmNationalities and frmWordPuzzle are not in that list, so a menu lookup by those names probably finds nothing. I'm adding two more registrations in the same form and including their headers from games/. Both screens probably derive from ExerciseScreenBase, which is what the templated factory needs. That should be confirmed when I build. Writing a separate factory, the way frmDictionary has one, isn't needed unless one of the screens turns out not to fit the base.

The small word puzzle does the same tile placement as frmWordPuzzleLarge. So FreeTile, the row-text selection (including the "wp" and "owtm" special strings) and the free-tile placement have already moved out of the large form into shared WordPuzzleTiles code. That way both forms use a single copy. The large form keeps only an AnswerTiles(Page) lookup. The registered names must match what the menu data uses exactly. A test should open each name through the registry and get a screen of the right type. It should also check that the large puzzle still fills its clues, answers and tiles the same way after the move.